The report preview's paging buttons are misleading. The button labelled "Last Page" actually steps back one page, and there is no way to jump straight to the last page. The zoom box offers only fixed percentages, so I cannot make the page fill the window. Choices of "Fit width" and "Fit page" should follow the window as it is resized and should be remembered between sessions.

Other rough edges in the same dialog:
- "Print" and "Save as PDF" share the same Alt-key mnemonic.
- When there is no printer, the Print tooltip just says "PDF file".
- The PDF save dialog should start in a sensible folder with a sensible name.

Today the preview's `Controls` struct has a `lastPage` button, but `NewControls` labels it "&Last Page" and connects it to `PreviousPage`. Its name and label say one thing and it does another. Nothing moves to `m_pageCount` directly. I am renaming that button to `previousPage`, labelled "Pre&vious Page", and adding a real `lastPage` button that calls `ShowPage(m_pageCount)`. In the bar they go in the order previous, next, last. The struct in the header changes to match. Any caller that used `controls.lastPage` expecting a backwards step, such as the paging test, has to be updated.

The zoom box is a single text value parsed by `ZoomPercent` and normalised by `ZoomBoxText`, which appends a percent sign. A fit choice cannot be a fixed number, because it depends on the current size of the page area. I could convert "Fit width" into a percentage once, at the moment it is picked. That would go stale on the first resize and would save a number rather than the user's intent. Instead, I am keeping an `m_fit` state beside `m_zoomScale`, recomputing it in `resizeEvent`, and letting the zoom box keep showing the fit text.

For this, the zoom-box helpers need a way to recognise the fit entries (`ZoomFitOf`). `SetUpZoomBox` gets a flag that adds the two entries only where a caller wants them. `OnZoomChosen` gains an optional callback that turns a fit into a scale, so that for fit entries it skips the percent normalisation. In the apply lambda, I am resetting `m_fit` from the current text, so picking a percentage drops back to a fixed zoom.

`FitZoomNow` does the arithmetic:
- It takes the view's size less the style's scroll-bar extent once in each dimension, as the view lays out its base.
- It treats the sheet at zoom 1 as the paper in twips divided by 15 (a 96 dpi screen).
- It asks `FitZoom` for width-only or whole-page fit.
- It clamps the result between `kMinimumZoom` and `kMaximumZoom` as fractions, so a tiny or huge window cannot produce an out-of-range scale.

In `resizeEvent`, I return early when not fitting, and also when the recomputed zoom equals the current one, to avoid a needless re-render. In the constructor, the initial scale comes from `FitZoomNow` when the saved text is a fit entry. The size at construction may not be the final one, and the resize event should then correct it.

Saving goes through `done`, which stores the zoom box text, so "Fit page" is saved verbatim. `ReadZoom` must then not run a fit entry through `ZoomBoxText`, or it would come back as "Fit page%". It should set the text as-is and normalise only percentages.

Alongside this, the mnemonic clash goes: "Save as P&DF" no longer competes with "&Print". The no-printer tooltip becomes explicit. `AskPdfFile` and `QtPrintTargets` now take the `Workspace` so the save dialog can remember the last PDF folder and build a name from the plan and caption. Both call sites here pass it through. Other callers of those two need a look.

Tests should pin down several things:
- The paging sequence with previous, next and last, including wrap-around from page 1 and last followed by previous.
- Picking "Fit width" makes the picture span the room inside the page border, within a pixel or two.
- A larger window yields a larger page.
- "Fit page" keeps both dimensions within the room, with one of them touching it.
- Closing saves "Fit page" under the `ReportZoom` setting, and a fresh preview reads it back as a fit entry.